There is no way to see the serial traffic between the operator console and the controller, which makes faults on the line hard to diagnose. Operators need a live view of every frame in both directions, openable with F2 or with `--monitor` at start. They also need `--log FILE` to append all frames to a file for later study. The cost should be nothing while neither is in use.

Right now Form1 writes the bytes from commandTick straight to MSComm1 in onTick. In onComm it reads the block and passes it to statusEvent. No record of either direction is kept anywhere. Outgoing writes are done inline, so I plan to route them through one private send() that writes to the port and then calls record(). onComm will call record() with FromController for each block it reads. record() takes a timestamp from a QElapsedTimer that starts in the constructor, so times count from when the window was created. It appends to a TrafficLogWriter if one is set, and feeds a MonitorWindow only if that window exists. This keeps the monitor collecting nothing until it is opened. The monitor is created lazily, like form3(). showMonitor() shows it, raises it and activates it, and an F2 QShortcut opens it. setTrafficLog opens the file up front and fails with the reason if it cannot. A write that fails later is reported only once, on stderr, so the line is not flooded.

Two edge cases matter. An empty outgoing tick should not produce a record. An inbound read that is too short to reach the handler should not show up as its own entry. The command-line parser and usage text also need --monitor and --log. A test should pin down that the log holds the download, init, status and next frames in order, with directions and non-decreasing times. A second test should pin down that the monitor's history is empty until it is shown.